The score side cannot read a real-time lyric's unit frames ahead by itself. That preparation sits in the synth instance today, and the timeline has no notion of which phoneme entry is being sung. All it keeps is a position that MovePhonemePosition steps. The sequencer needs to take the entry at that position as the one being sung and step forward, wrapping past the last entry. It also needs to ask later which entry was taken. Then the score side can own the preload and tests can drive it directly.

TrackTimeline holds the phonemes_ array, phonemeEntryCount and phonemePosition. MovePhonemePosition moves the position, but nothing records which entry was actually consumed. Setup, ResetPhonemeList and SetPhonemeList all reset the count and position. With the preload moving into NoteSequencer::PrepareVoiceFrames, the sequencer needs a way to consume the entry at the position and refer back to it. Re-deriving it from the position afterwards is wrong because the position has already moved on.

I'll add a currentPhonemeEntry index, with -1 meaning none taken, and two methods. TakePhonemeEntry returns null for an empty list or a null array and changes nothing in that case. If the position is out of range, it clamps it to 0. It records the position as current, advances the position and wraps to 0 at the count. CurrentPhonemeEntry returns null while the index is -1, or when the index is at or beyond the count (a later, shorter list could cause that), or when the array is null. Each of Setup, ResetPhonemeList and SetPhonemeList must reset the index to -1, so that a new list never reports an entry from the old one. Storing an index rather than a pointer keeps this a plain bounds check.

Tests should pin down several things. Taking entries walks them in order and wraps around. An empty list yields null and leaves the state alone. CurrentPhonemeEntry is null after SetPhonemeList or ResetPhonemeList until something is taken. On the synth side, AddScoreEvents now binds the singer under the lock and then calls the sequencer's PrepareVoiceFrames. The CacheVowelGroup and SelectVoice steps it used to run probably need a look to confirm they still happen somewhere.